The test helper that collects posted UI work only works when everything posts from the test's own thread. Work posted from the engine's threads, as happens when several rows convert at once, is not guarded. One shared poster should accept posts from any thread and still be pumped by the test as the UI thread would.

FakePoster keeps a plain deque. post() pushes onto it, and pump() pops and runs items until the deque is empty, with no locking at all. That is fine while only the test thread posts. Once engine threads post progress and end callbacks while the test pumps, the deque is raced. The queue-rows test works around this with its own LockedPoster, which takes the whole batch under a mutex and then runs it. I'd rather have one poster everywhere, so I'm adding a mutex to FakePoster and dropping the separate one.

In pump() I hold the lock only long enough to take one item, then release it before running that item. A callback may post again, and must not deadlock on the lock. Taking items one by one also means work posted during the pump runs in the same pump, just as the old loop did, where a batch swap would leave it behind. The queue member stays public, so tests that inspect it directly keep working. Those tests should only read it when no engine thread is posting.